Market definitions in the stream can carry a "betDelayModels" array, but the market cache drops it, so callers cannot see which bet-delay models apply to a market. Keep that list on the cache. It must stay distinguishable as "never seen" until a definition actually includes the key.

Right now apply_definition reads the keys listed in the DefinitionKey enum and the matching kDefinitionKeys array. It handles lists like regulators by clearing and refilling a vector of strings, but betDelayModels is neither listed nor read, so it is lost. I need a new enum entry placed just before kDefinitionKeyCount, and a Key("betDelayModels") at the same position in the array. The index order has to match or every lookup past that point shifts. On MarketCache the field is an optional vector of strings rather than a plain vector like regulators, because the key appears only in some feeds. An empty list sent by the stream must differ from a key that never arrived.

When the key is present and is an array, I emplace a fresh vector, which replaces any earlier value, and append only the string elements. A definition without the key leaves the previous value alone, as the other optional fields do. Tests should cover several cases. The field stays nullopt before the key arrives. An empty array gives an engaged empty vector. Non-string items are skipped. A later definition replaces the list instead of appending to it.